When saving a grid file onto a full disk, the failure is reported as an unspecified error instead of a write error. Users get a vague message for what is really a disk-full condition. The save should clearly report a write failure in this case.

In saveGridFile the bytes are written and flushed before commit, so a cut-off file never replaces the old one. A short write or failed flush calls cancelWriting and only then builds the result with fileFailure. When the device took fewer bytes but set no error of its own, which is what a full disk looks like, fileFailure maps NoError to UnspecifiedError. Building the result after cancelWriting is also a risk, because cancelling probably changes the device's error state and hides what actually went wrong.

I'll give fileFailure an optional parameter for the error to use when the device reports none. It defaults to UnspecifiedError, so other callers such as the commit path keep their current result. The write path passes WriteError and builds its result before cancelWriting, still using the errno it saved first. A genuine device error still takes priority over the fallback. A similar fix is needed where a file is copied as new, which is another place that flushes before committing. Tests should check that a short write with no device error yields WriteError, and that a real device error still comes through unchanged.